The tallyvane.lock file is deliberately left in the program folder, but the folder-state check counts it as an unexpected extra file, as if it were clutter. It should be recognised as one of the program's own files, like CHKPT.INI and triplog.txt, and folder-listing expectations should include it.

Right now the lock file name lives only as a file-local `const char*` in the anonymous namespace of the lock code, and `TFolderLock::Take` builds the lock path from it. The lock is taken and never removed, so after a start the folder always holds it. `ReadFolderState` pushes every entry other than the program, CHKPT.INI and triplog.txt into `OtherNames`, so the lock file shows up there. I could copy the literal "tallyvane.lock" into `ReadFolderState`, but two copies could drift apart. Instead I'll move the name into the lock header as an `inline constexpr std::string_view` and have the folder-state code include that header and compare against it.

`std::string` compares directly with a `string_view`. Appending one with `+` does not work in the C++ standards before C++26, so `Take` has to wrap the name in `std::string` first. The existing tests that list the folder's entries must now expect tallyvane.lock among them. Ideally a test should also pin that `OtherNames` leaves the lock file out while still reporting genuinely foreign files.